The main window still holds only an empty placeholder where the clip inspector belongs, and the layer stack is not connected to anything. Users cannot look at or edit a slot's clip settings, type exact values into its boxes, or pick a stencil bitmap. The inspector and layer stack should appear in the main window and work live, like the other panels.

InstrumentWindows already connects patches, MIDI and effects in bind(), and it wraps the dialogs in a forwarder that raises the open-dialog depth around each call. The dialog interface is gaining two calls: one that asks for a value in a small box with caption, prompt and starting text, and one that picks a stencil bitmap. The forwarder must override both and hold the depth guard, just as it does for locateLostFile and askText. If it does not, the virtual defaults return nullopt and quietly swallow every inspector prompt.

I also have to call bindInspector and bindLayers from bind(). Both the destructor and shutDown() need detachInspector next to detachMidi, so the inspector logic stops reaching a view that is being torn down. A test should check that an inspector box sends its prompt, with the current value as starting text, through the forwarded dialogs. It should also check that a cancelled stencil choice leaves the record unchanged.